The page-run tests check single shapes at a few hand-picked coordinates, but nothing checks the whole preview rendering against the documented drawing rules at scale. A regression in rectangle bounds, ellipse or circle row widths, picture copying or clipping at the screen edges could slip through unnoticed. I want a test that draws many random filled rectangles, ellipses, circles and pictures on one page, some partly or fully off screen. It should compare every pixel of the 320×240 preview against an image built independently from the rules, and it should require zero differing pixels.

Today the page-run tests drive the renderer through small hand-built streams (fill, rect, frame with an opcode and a Blob payload) and assert individual pixels, as the virtual terminal test does with vt.screen().pixel. That pins down behaviour at chosen points. It says little about the exact edges of filled ellipses, about how rectangles with swapped corners are ordered, or about clipping when a shape hangs over the border. Those are the places where off-by-one mistakes live.

I plan a randomized reference test instead of more hand-picked points. With a fixed seed (std::mt19937 seeded with 5) the run is deterministic, and 120 operations cycle through four kinds: rectangle, ellipse (opcode 0x4A), circle (opcode 0x4F) and picture (opcode 0x29 with picture index 3). The expected buffer starts as the fill colour and is painted in stream order, so overlap follows the same order the renderer uses. The reference must come from the stated rules, not from the renderer's code, or the test would just mirror its bugs. Rectangles cover min to max minus one on each axis, using min and max so reversed corners work. For ellipses, each of the 2·ry rows takes its half-width from the pixel centre's normalised distance, rounds with floor(+0.5), and clamps to between 1 and rx. The two middle rows are forced to full width. Columns run from cx−h to cx+h−1. Circles reuse the same path with ry equal to rx. Pictures copy a 20×10 block from picturePixel. I still need to confirm that this size matches picture 3 in the shared fixture.

The edge cases come from the coordinate ranges. Rectangle corners go from −20 to 330 and from −20 to 250. Ellipse centres go a little negative and past the right and bottom edges. Picture origins start at −15 and −5. So clipping on all four sides gets exercised, and a single put helper drops out-of-range pixels. Radii start at 1, which covers the smallest ellipse, where the clamp and the middle-row rule both apply. Colours span the whole 16-bit range, so the RGB565 conversion is checked too.

The test renders through h5::previewPage at QSize(320, 240) with the shared pictures, and converts each pixel back with h5::rgb565Of. The includes need algorithm, cmath and random. The page-0 data goes through the existing TestPage map and projectData. If rgb565Of is not a round trip for every 16-bit value, the comparison would fail for reasons unrelated to shapes, so I need to check that before trusting a failure.

The test should assert the image size first and then count every differing pixel, expecting zero. A count is more useful than stopping at the first mismatch, because it shows the size of a regression, for example a single row versus whole shapes. Exact equality is right here: the rules are discrete, and any tolerance would hide the off-by-one errors this test exists to catch.